The counter has no way to work with stored receipts. Users cannot see the receipts of a given day or all of them, cannot delete a wrong receipt, and cannot print a receipts list. The program also cannot add a receipt outside checkout or tell which receipt number was written last. A receipts window needs all of these.

Today this header declares the company-information routines, which are the globals, LeggiGeneralita and SalvaGeneralita in zone 17, and then the cart section. Nothing in it deals with receipts. The new receipts window has to list receipts filtered by a dd/MM/yyyy day, delete one by number, and print a list with date, number and total. Numbering a new receipt also needs the last number written. So I declare the zone 13, 14, 15 and 23 routines beside the existing ones. The zone 13, 14 and 15 routines follow the same convention: false after a report, or for the listing an empty optional. I use std::optional rather than an empty list so that "no receipts that day" is not mixed up with a failed query. The row type keeps the day as text, because the grid and the printout show it as text.

Checkout must not use AggiungiRicevuta. It writes its receipt inside its own transaction with inserisciRicevuta, and the comment has to say so. UltimaRicevuta returns 0 both when there is no receipt and after an error, so callers cannot tell the two apart. Tests should pin down the ordering by date then number, the empty-filter case that returns all receipts, and the behaviour of delete on an unknown number, which probably still needs a look.